Brush dabs can now carry the host time they were painted at, but the start request still sends the brush record unchanged, with every dab applied to the anchor frame and the time field passed through raw. Timed dabs should instead reach the backend on the frame they were painted on, as plain [x, y, r]. Untimed records must go exactly as before. Without this, corrections painted on other frames are wrongly applied to the anchor.

Right now start_body parses the brush text and copies it into "strokes" as-is, or sends an empty array if it isn't an array. The anchor frame is always the configured one. Once read_dabs picks up an optional fourth element as a time, that copying is wrong in two ways. The backend takes exactly [x, y, r], so a fourth element shouldn't go on the wire. And a dab painted on frame 4 should act as a correction on frame 4, not on the anchor. I'll keep the old path byte-for-byte whenever no dab has a time. That way existing records, including junk elements like "x", still go as stored, and the existing fuzz expectations hold for them.

When any dab is timed, I hand the dabs to group_marks with whether a box exists, the anchor, the first time and the frame count. Untimed dabs and dabs on the anchor frame go into "strokes". Dabs on other in-clip frames go into a "corrections" list, one entry per frame in frame order. Dabs outside the clip are dropped. Without a box and without an adding dab on the anchor, the anchor moves to the nearest frame that has an adding dab, and the body's "anchor_frame" follows that. A small triples helper strips the time off each dab. "corrections" is omitted when empty. Tests should cover these cases: every kept dab sent exactly once, corrections strictly increasing and never on the anchor, all triples, and untimed records unchanged.